The file toolbar buttons and menu items stay clickable in two situations where they can do nothing useful. "Append" is enabled when no data set is loaded to append to. "Channel summaries" is enabled even when the list shows something other than our own data files. Both controls should grey out in these cases. Separately, the point counter should show the plain count instead of a zero-padded six-digit number with a leading space.

ApplyFileControls currently computes one Off flag from FFileControlsBusy and TCommandGuard's busy state. It applies !Off to every button in FileControls, and also requires the menu item to have a bound Command. The only gate besides busyness is therefore whether a command is bound. Append ignores whether CurrentData exists, and channel summaries ignores which radio button selects the file list. I'll add a per-button availability check keyed on the button name. BtnAppendQuorvenalFile needs CurrentData non-null. BtnChannelSummaries needs the RbQuorvenalFiles radio to exist and be checked. Everything else stays true. The combined value drives both the button and the menu item, and the menu keeps its Bound check on top.

Keying on names inside the existing loop keeps FileControls as the single table. The alternative would be special-case code before the loop, which could then be overwritten by the loop. ApplyFileControls probably has to be re-run when CurrentData changes and when the radio selection toggles, so those call sites need a look. A test should load no data and expect append disabled. It should switch the radio away from RbQuorvenalFiles and expect summaries disabled, then check that both re-enable. ShowPoints drops FormatFloat padding for QString::number.